The data grid cannot mark a cell as doubtful. In the mileage window, an odometer reading that looks wrong, such as one digit too few or too many, goes through unnoticed. Windows should be able to colour a grid cell and give it an explanatory tooltip. The flag should follow the text while it is typed, so slips are caught before they are saved.

At present the model's data() answers display, check state and alignment. It has no answer for Qt::BackgroundRole or Qt::ToolTipRole, so a window has no way to say anything about a cell beyond its text. I'll give the model a callback, cellHint, that the window sets. It takes row, column and the shown text and returns a colour and a tooltip. Passing the text, rather than letting the window read the field, lets the same callback judge the typed text in the open editor before anything is written. That is what the grid's textChanged hook needs. The model calls it with displayText for both roles. An empty callback returns an empty QVariant.

A hint can throw while a cell is painted, for example while reading a neighbouring record. So hintFor catches std::exception, goes through reportReadError like any unreadable cell, and gives no hint. Tests should check flagged and unflagged cells for both roles, the painted colour, and the editor's palette and tooltip changing key by key.